When the main settings file holds text where a number should be, it is applied silently, and the user never learns the file is damaged. A file that exists but cannot be read can later be overwritten on save, which loses whatever it held. Damaged files should be reported, and unreadable ones should be left untouched.

Today ReadWriteIni in "R" mode checks that the file exists, tries to read it whole, and applies the content when the read works. When the read fails it returns success with nothing noted, so a later "W" writes straight over a file that may still be fine. The MIDI settings file and the preferences file are moving to a shared SettingsFiles helper. It reads the file, remembers one that could not be read so a save can probably hold back from replacing it, and reports damage. I want the main settings file on the same path so all three behave alike.

In the header I add unreadableLine, which returns the first value line, counted from 0, that does not read as a number. Lines past the end of the file don't count, so a short file is not called damaged. I also reword the ReadWriteIni comment. The reader still applies the content after reporting, so the good values are kept. A test should check that a non-numeric line is found at its index, that a truncated file gives none, and that an unreadable file is not overwritten by "W".